The data kit builds a sample game data set with textures, a shader, sounds, music, a scene and a font-face note. It has no model and no effect container, so the mesh pack goes out empty and nothing shows that the packers, the loose loader and the packed loader handle those two kinds of resource. The set should gain a small model and a hit effect that names one of the set's textures and one of its sounds. Loading either the loose or the packed set should then give a real mesh and an effect container whose objects point at that texture and sound.

Today the file list in Files() maps each record name to a lambda that makes its bytes. Images come from ImageEncoder, sounds from SoundEncoder, the shader from BuiltInEffects and the scene from SceneFile. None of them makes a model or an effect, so the Data\Mesh.gpk record probably packs nothing. The loaders for those kinds are not exercised by the data set at all. I want one of each, and I want them made by the engine's own writers rather than as hand-written bytes. That way, if the writers and loaders ever stop agreeing, the data-set tests break.

For the effect, I build a CEffectContainer named "Efc_hit" in code. It holds two objects. The first is a "Spark" particle object that uses Texture\Shadow.dds. It has a default rect covering the whole 64-pixel shadow, one burst keyframe of 12 particles, and particle parameters that fly the sparks out under gravity and fade them. The second is a "Sound" object that uses Sound\Se_decide.ogg and has a play keyframe at time 0. SaveToStream wants a FILE*, so I write through open_memstream and copy the buffer into the vector only if the save reports success. Then I free the buffer and Release the container, which owns the objects. If the stream cannot be opened I return an empty vector. Going through a temp file would also work, but the memory stream avoids touching the disk.

The model is harder. The engine's writer is reached through CConvertMesh, which converts an X file on disk to a model file on disk. Using it keeps the bytes exactly what the game's tool would produce. So I write a tiny text X file describing a flat white quad, with one material, normals and texture coordinates, into a folder made with mkdtemp. I convert it, read the result back with ReadNativeFile, allowing up to 1 MiB, and remove both files and the folder whatever the outcome. If any step fails the bytes stay empty, and the load test will catch that instead of a crash.

Order in the list matters. Models and effects resolve their textures, effects and sounds by name when they load. So Model\Box.mdl goes after the shader, and Effect\Efc_hit.efc goes after the sounds and music, just before the font note. The grc record order the test expects then places the effect between Data\Sound.gpk and the scene.

Loading has to change alongside. CDataKitController needs the mesh loader and the effect-container loader installed in every constructor, so its inherited constructors become a forwarding template that installs both. The game's CQorResourceController does the same, and the benchmark installs the effect loader. This needs the new includes: the effect container, CConvertMesh, FileIo, cstdio, cstdlib and unistd.h for rmdir.

The tests should pin down several things. The mesh list holds exactly one entry, and it is a CMesh. The "Efc_hit" container's first object resolves to Shadow.dds and its second to Se_decide.ogg. The packed grc record order includes the effect. The names-only load passes two fewer records to the LoadOther hook, because the scene and the effect container load themselves. And the Model\ records are packed byte for byte into Data/Mesh.gpk under a Mesh\ prefix.